The rocket-profile code does not follow the project's formatting rules. Constructor signatures, lambdas, chained ternaries and long expressions are wrapped by hand in a way the configured formatter would lay out differently, so a format check or a reformat on save shows noise in these files. Bring the profile window, the profile form, the profile-apply helper and the pre-flight menu wiring into line with the formatter, with no change in behaviour.

This is purely a layout pass. In the profiles window, the constructor signature is split across two lines even though it fits on one. The nested ternary that picks the `why` message is not column-aligned the way the formatter aligns chained conditionals. The `say` call's string literal also needs to sit on its own line. The same kind of drift shows up in the profile form's `followMode` ternary and `readLine` field selection. It also shows up in the battery and apogee error strings, the `startProfileApply` capture list and `applyProfile` call, and the single-statement lambda that opens the profiles window from the Tools menu.

I will not rewrite these by hand in my own style. The point is that the formatter's own output is the source of truth, so I run it over these files and keep exactly what it produces, even where the `say` wrapping looks a little odd. No tokens change. String literals, conditions and captures stay identical, so no test needs to change. The check is that the build passes and that running the formatter again leaves these files untouched.